Saved pictures currently end up only as loose files plus the generated album pages, and the run does not produce two extra kinds of output. One is a browsable gallery of a user's saved pictures, kept in USER/gallery and refreshed by both update and rebuild. The other is XMP sidecars carrying each saved picture's details, so photo tools can read them. Both should follow the settings. The gallery should be skippable for a single run with `--no-gallery`, and sidecars should also be writable on demand with `albumbrowser-cli sidecars USER`. An interrupted run should not leave half-made output, and a failure should fail the job with a clear message.

Today `RunStages` reads the user, list, photos and details, then runs `PicturesStage` and `WritePagesStage`, and stops. `PicturesStage` records failures in the ledger, writes the failed list, and returns whatever `CommitLedger` gives. Nothing after that turns what the ledger knows into per-picture metadata or an overview page. In a rebuild the stages that download are skipped, and `ledger_` is probably never opened there.

Sidecars describe saved pictures, so I write them in `PicturesStage` right after `CommitLedger` succeeds. That way they reflect the committed ledger, and I reuse the `ledger_` already open instead of opening a second one. They are skipped when `c_.settings.sidecars` is off or an interrupt was requested. A failed write goes through `End` with the failure text, like the failed-list error. The gallery gets its own `GalleryStage`, chained after `WritePagesStage`, because it belongs with the pages and must also run on rebuild. When `ledger_` is null I open the ledger at `Ledger::PathFor(userFolder_)` with the third argument false, which I take to mean no writing or creating, though I should confirm that. A user whose ledger file does not exist yet has never been updated, so I return true and build no gallery rather than failing. An open error ends the job with the error text. As with sidecars, the stage is skipped when the setting is off or an interrupt was requested, so a cut-short run leaves the old gallery alone. I set a progress text before building, since it can take a moment.

Elsewhere, the CLI needs a `--no-gallery` flag on update and rebuild, which probably turns `settings.gallery` off for that run only. It also needs a `sidecars` command backed by a job of its own, and the usage text needs updating. The test snapshot helper currently skips only files starting with "archive.sqlite". It should instead skip every file that records each run, through a shared `IsRunRecord` predicate, so comparisons stay meaningful.

Tests should pin these behaviours:
- A rebuild of a user with no ledger succeeds and creates no gallery.
- `--no-gallery` leaves USER/gallery byte-identical.
- An interrupted run writes neither gallery nor sidecars.
- A sidecar or gallery write failure ends the job as Failed with its message.
- An update followed by a rebuild produces the same gallery.